The ASPI status header only gives host adapter status codes for OK, timeout and selection timeout. The new iSCSI backend needs to tell callers more precisely why a command failed: a command timeout, a bus reset, a parity error, a data overrun or underrun, an unexpected bus free, or a phase error. For that it needs the standard ASPI host adapter status values.

At present the header defines HASTAT_OK, HASTAT_TIMEOUT (0x09) and HASTAT_SEL_TO (0x11), next to the SRB direction flags and target status codes. The iSCSI session reports outcomes such as NoConnection, TimedOut, CheckCondition and TargetStatus. It closes on a transport failure and logs in again for the next command. When the adapter code turns an outcome into an SRB host status, it probably needs more than a selection timeout to describe a broken command, a dropped connection or a short transfer. So I am adding the conventional ASPI values: command timeout 0x0B, bus reset 0x0E, parity error 0x0F, data overrun/underrun 0x12, unexpected bus free 0x13 and phase error 0x14. I keep them as inline constexpr BYTE, the same as the existing constants.

Each value has to match the ASPI specification exactly, because applications compare against the raw byte. I still need to check which outcome leads to which code in the adapter's Execute path. A test should pin down the value each iSCSI outcome produces in the SRB status.